Today every field goes into the output exactly as it is. When a header description or a value contains the field separator, that line gains an extra column, every later field on it lands one place too far to the right, and nothing tells the user. I want an opt-in setting, anfuehrung=1, that writes such fields the way spreadsheet programs read delimited text: in double quotes, with any '"' inside doubled. When the setting is off, output must stay byte-for-byte as now. The run should then at least report how many fields held the separator and where the first one was.

Right now a line is written in one of three ways. WritePaddedRecordLine handles padded values when the separator is a single byte. WriteRecordLine covers the header and multi-byte separators. BuildRecordLine is the fallback when the line does not fit the buffer. All three trim spaces and copy the text, and none of them looks at what the text contains. The padded path copies any short field as 16 bytes with no branch on its length, which is why it is fast. I want to keep that fast path intact when quoting is off.

The problem is simply that no path inspects the content. Quoting has to happen at the point where a field is written, and it has to work in all three paths. So I'll put the decision in one helper that all of them share. With quoting on, a field is quoted if it holds the separator or a '"'. With quoting off, a field that holds the separator is counted and nothing is quoted. The separator test uses a byte search when the separator is one byte and a substring search otherwise. An empty separator never matches. The count keeps the first offending field's row and its 1-based column. The row is the line's counter value, 0 for the header. The count is stored as a double, in line with the counter.

For the padded path I considered adding a runtime "quote?" check for every field. Instead I'll make the field loop a template on whether quoting is on, and choose the template once per line from the run's setting. When quoting is off, the only new work per field is a padding-aware scan for the separator byte. When it is on, the loop also scans for '"'. A field that needs more than a plain copy, or has leading or trailing spaces, goes through the shared field writer. Everything else still gets the plain copy. The output pointer now has to advance inside each branch, because the quoted branch returns its own end.

The room calculation matters here. RecordLineRoom currently allows textBytes plus separators, the counter and CR LF. A quoted field can be at most twice its length plus two quotes. So while quoting is on, the bound grows by textBytes plus 2 per field, and it stays as it is when quoting is off. BuildRecordLine points its fields into storage, so a quoted field needs somewhere to live. I'll give RecordLine a vector of quoted strings indexed by position in the line.

Outside this file, the per-run state needs a home: a quoting object in the writer, initialised from the setting. The writer passes m_objectCounter as the row. The results copy the separator-field count into RunResult. Settings gain the anfuehrung flag. How the count is shown to the user still needs a look. Some edge cases to keep in mind. A field is trimmed before the check, so spaces at the edges never end up inside quotes. The counter column ("Index" or the digits) is never quoted. An empty field is never quoted. With quoting off, a '"' alone is neither counted nor changed.

Tests should cover several things. With quoting on, a field holding the separator is wrapped, and embedded quotes are doubled. The padded, unpadded and built paths should give identical bytes for the same line, including short fields near the 16-byte padding. Output must stay within the computed room. With quoting off, output should be unchanged, and the count and first row and column should be right, including a header field at row 0 and a multi-byte separator.